The receiver check on bound member methods walks the receiver's whole metatable chain on every call. Subclass receivers, the common case, should pass faster. A fast path must still reject another class's object, a destroyed subclass object and a plain table, exactly as the full check does today.

Today `receiver` takes the receiver's metatable and climbs its metatable chain, comparing each level by identity with the class metatable in upvalue 2. If nothing matches, it falls back to `luaval_is_usertype` by type name. For a subclass receiver this means a walk on every call. I plan to widen the closure's first upvalue into a block that holds the entry and two remembered metatable addresses. One is the class's own. The other is the last derived metatable that passed. Either one matching lets the call skip the walk. When a walk succeeds, I store that metatable in upvalue 3 so the remembered address cannot be reused by another table while it is cached.

The risk is a cache that accepts too much. The test therefore has to show that once a subclass receiver has passed, three receivers still fail with "invalid 'self' in function 'lua_kite_BNode_describe'": a subclass object destroyed by clearing the current pool, an unrelated `BPool`, and an empty table. After that, both `n:describe()` and `s:describe()` must still work.